The backup contention check's writer figures are too coarse. Today it reports only how many record locks were refused, meaning edits that gave up after all tries and would have shown the in-use box. It does not say how often an append was turned away and had to wait, or how many single lock tries failed before a later one succeeded. A run where the writer stalled repeatedly but never reached the box looks the same as a run with no contention at all. I want the printout to show those retry counts next to the in-use-box count, so we can judge how much the backup disturbs a writer.

In Write, each append spins on Append(false), sleeping 0.1 s whenever it returns kBusy, and counts nothing. Each edit makes up to five LockRecord(recno, false) attempts, 0.3 s apart, and only bumps f.refused when none succeed. So WriterFigures carries appends, edits, refused and the two longest waits. The longest waits hint at stalls, but only as one maximum. They say nothing about how often contention happened. The header comment and the final printf describe refused as "record locks refused", which blurs single tries and the in-use box together.

I'll add two counters to WriterFigures, appends_refused and tries_refused. Inside the append's busy loop, appends_refused goes up once per kBusy before the sleep. In the lock loop, tries_refused goes up for every LockRecord call that fails. That includes the last of five failed tries, so an edit that ends in the box adds five tries there as well as one to refused. That overlap is acceptable, and I'll label it "tries retried" rather than edits. Keeping refused as it is preserves its meaning as the in-use-box count, which is the user-visible outcome. I could have counted edits that needed any retry instead of individual tries. Per-try counts say more about how long the writer was blocked, though, and they come straight from the existing loop.

The figures probably travel back to Run from the child process, perhaps through a pipe or shared memory. That path should be checked to make sure the struct's new fields survive it, since its size grows. The printf and the file's header comment need rewording so the append and lock-retry counts sit beside the in-use-box count. A test should pin down three things. With no backup running, both retry counters stay at zero. Under contention, tries_refused is at least five times refused. The printed line carries all three numbers in the right order.